Recording what a key press prints on the tape today means wiring the recorder by hand at every call site: a display subclass that forwards calculation completion, plus before-key and after-key calls around each press. The benchmark and the main window each repeat this. Pressing a key should simply return the tape lines it produced, consistently everywhere, including while the check tape is open.

The recording benchmark builds a local display that derives from kelvo::RecordingDisplay. It holds a kelvo::TapeRecorder and overrides CalculationCompleted to forward to it. For each key it calls BeforeKey with engine.State(), presses the key on the Engine, then calls AfterKey with the code, the state and display.Settings(). The recorder now tracks completion itself. BeforeKey and AfterKey take the Engine and compare its CompletedCount, and the lines come from engine.CompletedCalculation(). So the CalculationCompleted hook has nothing left to forward to, and the old state-based signatures are gone. I could patch the benchmark to pass the Engine into the recorder. But the main window and the recorder test are moving to a single calculator object whose PressKey returns the lines. The benchmark should use that too, so it measures the same path the application runs: press, record, and append to the file when lines come back. The loop still presses no release key, so the work per iteration stays the same.

The window host interface this file's NoHost implements probably now requires a correction check, a correction, and appending a tape record. NoHost needs trivial overrides for these: an uncorrectable answer with a "-" reason, and default outcomes. Otherwise it will not compile. The recorder test should pin down that the check tape keeps each line's two-character marks, including memory lines.